When a held or cut-back commingled well only needs its reservoir shares set, the code still computes the full back pressure, including carrying the bottom-hole pressure up the tubing. That traverse is discarded. Those callers should get the shares, inflow tables and bottom-hole pressure without the wasted traverse.

Today BackPressureForRate does several things. It builds the well inflow and takes one well's part of the rate in Mscf/d. It interpolates the bottom-hole pressure from the combined inflow table and floors it at 1 psia. It runs UpwardTraverse to get the wellhead pressure, then sets each connection's rate at the bottom-hole pressure and the shares of the rate. The held branch in PassWell and ApplyWellCutBackShares call it only for the side effects and throw away the wellhead value. So the tubing traverse is pure cost for them.

I'll split the share-setting half into its own declared function, SetSharesForRate. It returns the bottom-hole pressure, so BackPressureForRate becomes that call plus the traverse, and the two cannot drift apart. A small helper will hold the per-well rate arithmetic, including the case where numWells is not positive, because both halves need it.

The two side-effect callers switch to the new function. A test should check three things: SetSharesForRate returns the interpolated pressure, and it leaves the completion and the inflow work tables byte-identical to what BackPressureForRate leaves.